Every screen setting (controller name, address, card type, size, LED options, limits and so on) is spelled out by hand in several places: the default LedCfg0 section, the per-screen LedCfg sections, the INI loader, and the project file save and load. These copies have already drifted. They use different number precision and different key order, and adding or renaming a setting means editing every copy and hoping none is missed. I want one definition of the screen keys that all of these readers and writers share. Files must keep the same key names and values they have today.

Right now this file handles screen settings three separate ways. writeDefaultScreenSection writes LedCfg0 with one lambda call per key and formats LedRL and LedSM with 'g' and 10 digits. It also hard-codes MaxH, MaxP, MaxC and Btns to "0" and MaxW to "1". WriteScreenConfig builds its own array of pairs in another order, writes the record's real Max and Btns values, and formats the two floats with 'g' and 7 digits. LoadConfig reads CtrName with ReadIni and everything else through intKey, LedRL and LedSM included. The project writer and reader keep a fourth and fifth list under different names (NM, CMOD, MEM, SMDP…) with their own defaults. Nothing ties these lists together, so they already disagree in small ways.

My plan is a shared description of every screen key. Each entry holds the INI name, the project name, a pointer to the ScreenRecord member, the project read kind and the project default. Each caller then loops over that description. I could have kept the lambdas and only fixed the precision mismatch, or used a macro list. Neither handles the fact that the project side needs different names, different read widths (i2, i4, r4, text, long) and per-screen defaults such as the controller name built from Text(453) plus the number. Holding the member pointer in a variant lets one loop ask whether a key is text, integer or float. It also gives SPK, which has no field and is written as "R" plus the screen number, an empty alternative.

In this file, the default section and the per-screen sections both loop over an INI key subset and write the text produced for each key. LoadConfig chooses by the member type: string fields get ReadIni, everything else gets intKey and is stored through setNumber. Keeping intKey for the float fields preserves today's loading behaviour instead of quietly changing how LedRL and LedSM are read. The limitFromList calls, the Programs resizing and the fallback CtrName in WriteScreenConfig stay as they are.

Several edge cases need care. The INI subset must exclude project-only fields (CC, PC, the timer and network fields) and the field-less SPK entry, or LedCfg sections gain keys they never had. The default section has to keep writing the fixed Max and Btns values, which is probably what the flag passed to the INI key subset selects, though I still need to confirm it. The float precision has to be settled in one place. The two writers differ today, so at least one of them will change its output. I need to check that the chosen format reads back correctly. In the project loader, CurType currently goes through validCard. That check must survive the move to the table, and I need to confirm where it now happens.

The project writer and reader move onto the same table: one loop emitting formatR4 for floats and the shared text otherwise, one switch on the project kind for reading. Both need the new header. Separately, the thin frmMain wrappers HasTxt and GetScrNum go away, and the test double's overrides are renamed to fixPlayTypes, screenOfArea and select. Any remaining callers need a look.

Tests should write a screen to INI and read it back, checking every INI key's name and value, and assert that LedCfg0 still carries the fixed Max and Btns values. A project file saved and reloaded should reproduce every field, including the defaults used when keys are missing, the SPK value, and the validated card type. Finally, a comparison against a known-good project file should show the key order and float formatting are unchanged.